On Windows, the communication settings show the log's default path with forward slashes, and that same spelling is written back to the settings file. The path should use the operating system's native separators, both where it is displayed and where it is saved.

TCommSetup::LoadSettings passes startDirectory straight to LoadCommSettings as a std::string. Qt keeps paths with forward slashes internally, so on Windows the start directory reaches LoadCommSettings in Qt's spelling. Going by the intended behaviour, LoadCommSettings probably builds the log's default path from that directory, and that path is both shown to the user and saved to the file. So the user sees forward slashes where Windows uses backslashes, and the file ends up with them too.

I'll convert the directory once with QDir::toNativeSeparators before the toStdString call, at the point where it enters the comm settings. I won't patch each spot that displays or writes the path. On Unix this does nothing. I still need to check that nothing downstream compares this string against a path in Qt form or splits it on '/'. A test should pin down that on Windows the default log path starts with the start directory spelled with backslashes, and that the saved value matches what is displayed.